ZELCab and Pocketreel show an album in the same view the album program uses, yet the player window keeps a second copy of everything around it: its own skin-button toolbar, autoplay timer, hover polling, window dragging, key handling, music start and stop, and its own page-turn engine. The two copies drift apart, and fixes to the album view never reach the players. The player window should hand all of that to the album view and only supply the album's settings and files. The players must keep what makes them distinct: their button tooltips, playing by themselves from the start, Exit, and Pocketreel's compact book with its own toolbar row and no Minimize.

Right now player::CMainFrame does much more than start the album. Besides unpacking, asking for the password, and reading the page list and settings, it builds a toolbar from CImageButton objects that it keeps by position in m_buttons, and it lays that toolbar out itself. It handles the command ids 1800–1810 through its own OnCommand. It runs autoplay from a QTimer with a QElapsedTimer, polls hover on a second timer, drags the window through eventFilter with m_dragOffset and m_dragging, starts and stops music, and owns a CPageTurnEngine. CZELView already has all of these: a toolbar it loads from the layout ini, an OnCommand, autoplay, music, and an engine. So the player runs two of everything, and only the frame's copy is the one the user actually touches.

I plan to remove the duplicate from the frame rather than try to keep the two in step. Once the frame stops being a toolbar host, the view owns the toolbar, keys, mouse and autoplay, and the frame sets a CPlayerAlbumFrame on it through SetAlbumFrame. That way the view asks the frame for whatever differs between players. The Command enum, LoadToolbarButtons, LayoutToolbar, OnAutoplayTick, OnHoverPoll, OnSizeCommand, closeEvent, eventFilter, and the timer and drag members all leave the header. m_largeScreen is no longer needed, because the layout choice moves into the view's layout through SizeToggleEnlarges.

The player differences become a window style that the view reads from its frame: whether autoplay starts when the album opens, whether showing the backdrop hides Minimize, whether a backward turn shows a pressed cursor, and the toolbar row layout. Autoplay at start has to begin without an immediate turn. StartAutoplay therefore gets a turnNow flag, and the first turn comes one interval later. Tooltips come through a per-slot ButtonTip callback. ZELCab names only Minimize and Exit unless the album brought texts in the system's language, so the frame has to record that in m_albumLanguage and expose it as HasAlbumLanguage. Pocketreel's compact book enlarges photos that are smaller than their rectangle. That becomes EnlargesPhotos on the view, and GetPhotoWidth on the frame probably feeds it.

A few things on the frame stay public because the view calls back into them. RunSettingsDialog becomes public, since the view's Setting command opens it and afterwards applies the backdrop and music again. SetBackdrop remains the album's request. The new ShowBackdrop is what the view calls when it actually shows or hides the backdrop. IsAutoplayRunning can no longer read a timer of its own, so it moves out of line and presumably asks the view. I still need to check every caller of the removed OnCommand, StartMusic and StopMusic, and of the command enum, elsewhere in the players, and point them at the view.

There are some edge cases. With the backdrop on at start, the view calls SetBackdropMode during initial update, so the minimize-hiding rule must already be in place by then. SetAlbumFrame reads the style, so the frame has to be set before OnInitialUpdate. Pocketreel has no Minimize slot, and the existing null check on Button covers that. The frame previously owned the engine, so when the frame is destroyed the view's engine must not outlive any of the frame's files. OnDestroy still removes the extract folder.

Tests should start each player on a generated album and show the window. They should check the tooltip at slot 0 and at slot 9 (Exit) for ZELCab with and without album texts and for Pocketreel. They should check where Exit sits, 800−26 for ZELCab and 319 for Pocketreel's 337-pixel row, and that Minimize appears only in ZELCab. Beyond the toolbar, they should pin down that autoplay is running right after start with no turn taken yet, that Exit closes the player, and that Pocketreel enlarges small photos.